When a source feeding the environment node produces NaN or infinite samples, those values are mixed straight into the output. From there they spread downstream as NaN or as silence. Instead, those samples should be heard as silence while the rest of the source keeps playing. This applies to both equal-power panning and head-related rendering.

Right now EnvironmentNode::render loops over the connected buses and calls renderVoice for each valid voice, accumulating into left and right. Nothing checks what comes out. A single NaN or inf sample from a source, or finite samples whose sum overflows float, lands in the mixed buffers and is handed to whatever follows. I want a check on the summed result right after the voice loop and before the direct early return, so it covers both paths. I'd rather do that than sanitise every input, because it also catches sums that overflow. I'll use the shared helpers in SampleFinite.h: a cheap allFinite pass over each channel, and zeroNonFinite only when either channel fails. That keeps the usual case fast and leaves finite samples untouched.

The binaural convolver needs its own guard, since a non-finite block would otherwise carry into its overlap tail and poison later blocks. That lives in DspHrtf. A test should feed a noise source with a NaN, +inf and −inf under each algorithm. It should check that every output sample is finite and that the RMS stays above a small threshold, which shows the other samples still play.